When the CLI's search or url command is pointed at an interface that exists but cannot broadcast, such as loopback, it should not just look like it found nothing. It should fail with exit code 1, print nothing to stdout, and clearly say on stderr that nothing was sent.

There is already a test where a search that cannot be sent is an error whose stderr contains "could not be sent". Choosing an interface like loopback is a different failure. The name resolves, but no adapter exists that a broadcast can go out of. In that case the command probably sends to zero targets and then waits. It likely ends with empty output and a success code, which looks the same as "no devices answered". I want that case to be a clear failure: exit code 1, empty stdout, and a stderr message that says "nothing was sent".

Both search and url share the same send path, so the check belongs there and not in each command. The url command also needs a --mac, so the test adds the first lab device's MAC for it. A short --wait of 0.1 keeps the test quick. The test should pin down the exit code, empty stdout, and the message text for both commands, using lo as the interface.